Under AddressSanitizer, the tests that run the utility as an ordinary person fail at exit. The leak check would have to trace the utility, which makes itself undumpable, and the person may not do that. These runs should pass cleanly under ASan. Leak checking stays with the runs as root.

PersonRun builds the child environment from fixed ZANTREL_* and ZT_TESTING_* entries. It then copies UBSAN_OPTIONS, ASAN_OPTIONS, LSAN_OPTIONS and TSAN_OPTIONS through unchanged if they are set. With ASan, LeakSanitizer runs at exit and has to trace the process. The utility makes itself undumpable, and the unprivileged person cannot trace it, so the exit probably fails or reports an error. I could set LSAN_OPTIONS, but detect_leaks is an ASan flag. The least surprising fix is to stop forwarding ASAN_OPTIONS verbatim and always append detect_leaks=0.

Edge cases: ASAN_OPTIONS may be unset or empty. In that case I emit just "ASAN_OPTIONS=detect_leaks=0", with no leading colon. Otherwise I join the user's options and the new flag with ":", so their other ASan options still apply. Non-ASan builds ignore the variable. A test should show that person runs finish normally under ASan while root runs still report leaks.